The handler in the ifd layer has its own way of finding the reader and SAM driver modules: it checks the VX7_DRIVER_DIR environment variable, then the folder of its own shared object, then the build-tree path. It also builds the SAM ioctl input by hand, putting the SAM index in front. Tools under tools/rig need the same two behaviours, so the logic can drift apart. The handler should use the same driver lookup and SAM input framing that the rig tooling uses, with no difference in behaviour. Then a change to either behaviour is made once and applies everywhere.

Right now `Readers::Boot` calls a file-local `LocateDriver` twice, once for `VX7_READER_MODULE` and once for `VX7_SAM_MODULE`. It falls back to `VX7RD_PATH` and `VX7SAM_PATH`. The lookup order is: `$VX7_DRIVER_DIR/NAME` when the variable is set and non-empty, then NAME beside the shared object that `dladdr` reports if `stat` finds it there, then the build path. `Carry` prepends `rd.samIndex` as one byte when it sends to the SAM. Both behaviours are private to this file. The rig tools probably need exactly the same logic to load the same modules and talk to the same SAM driver, so there are two copies.

I want the shared versions in tools/rig to be the only ones, so I include `tools/rig/drivers.h` and `tools/rig/ioctl.h`. Boot gets its paths from `rig::Drivers::Located()`, reading `.reader` and `.sam`, and `samPath_` still gets the SAM path. `Carry` uses `rig::SamInput(index, in)` to frame the input. Keeping thin local wrappers that forward to rig would leave two names for one behaviour, so I delete `Exists` and `LocateDriver` outright. Once they are gone, `<dlfcn.h>` and `<sys/stat.h>` are no longer needed here. `<cstdlib>` stays for now.

One edge case is the `dladdr` lookup. Before, it used the address of `LocateDriver` in this handler's own object. If the rig code lives in a separate library, `dladdr` in that code may report the rig library's path, not the handler's. I need to check how rig is linked. If it is static or compiled into the handler, the result is the same. Other checks: an empty `VX7_DRIVER_DIR` must still be ignored, and the build-path fallbacks must still be `VX7RD_PATH`/`VX7SAM_PATH` when rig compiles. The build has to add the rig sources or library to the handler target, and probably has to pass those macros to the rig code too.

Tests should pin down three things. The located paths must follow the same order: env var first, then a sibling file only if it exists, then the build path. `SamInput` must return the index byte followed by the unchanged payload, including when the payload is empty. Boot should still load both drivers from the located paths.